The archive tool's error handling needs fixing. Error lines go to standard output. A bad command line exits with the same status 1 as a damaged file. A missing input is reported as "not a regular file". A missing archive only says "cannot be opened", with no reason. A FIFO given as the archive can hang the tool. Worst, `pack` will write its archive over one of its own inputs, even when that input is spelled differently, and destroy it. The tool should write errors to standard error and exit 2 for command-line mistakes. It should give the real reason a path cannot be used, and refuse non-regular inputs and conflicting paths before it writes anything.

Right now `fail` prints "file: problem" with `printf`, so the message goes to standard output and mixes with listings. `usage` returns 1, which is the same status as damaged data, so a script cannot tell the two apart. `readWholeFile` asks `std::filesystem::is_regular_file` first. That means a missing path, a directory, a FIFO and a device all end up with the one message "cannot be read (not a regular file)". It then reads the file through an `ifstream`. The archive side opens through `FileSource`, which uses `fopen` before checking the type. On a FIFO, `fopen` can block for ever, and every failure there is just "cannot be opened".

The most damaging case is in `pack`. It reads all its inputs, then truncates and writes `outPath`. If `outPath` is one of the inputs, even spelled as `x/../in0`, the result replaces the data the user meant to pack. Nothing checks for this before work starts. Likewise, `extract` calls `create_directories` and only looks at the outcome afterwards.

The shared helpers in core handle this: `readRegularFile`, `openRegularFile` (which `FileSource` now uses), `writeWholeFile` with a problem string, `errorLine`, and `OutputPlan`. I'll use them rather than patch the checks in place. If I only swapped `printf` for `fprintf(stderr, ...)` and added a path comparison, I would be writing my own same-file test. The spelling cases show that test is easy to get wrong. The sequencer and store code also need the same messages ("is a directory", "is not a regular file", "cannot be opened (reason)"). So those rules belong in one place.

In `pack`, I register each input and then the archive with an `OutputPlan` and call `check()` before reading a byte. Any problem is printed with `errorLine`, and its own `status` is returned. The plan decides whether a clash counts as a usage error, and the test expects 2 for packing onto an input. `readWholeFile` becomes a thin wrapper over `readRegularFile`. The 32-bit entry limit moves into a named constant, `kLargestEntry`, set to 0xFFFFFFFF.

The old local `writeWholeFile` goes away in favour of the core one, which reports why a write failed. In `extract`, I pass the decoded buffer as a pointer and size instead of first copying it into a `Bytes`. The directory step also goes through a plan, so a path that exists but is a file gets a clear refusal. `openArchive` now reports `source->problem().text` instead of a fixed string. `fail` routes through `errorLine`. Once the local file code is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

Some edge cases need care. A FIFO must be refused without being opened for reading, and `/dev/zero` must be refused rather than read endlessly. A directory gets its own wording. The total-size check in `pack` stays as it is, at 0xFFFFFFFF. I should also check that `core::writeWholeFile` accepts the pointer-and-size form.

The tests need to pin down several things. Errors should land on standard error with nothing on standard output. The usage cases (`unpack out`, `list` with no file, no arguments) should exit 2. A missing input or archive should name the system reason, "No such file or directory". For a FIFO, a directory and `/dev/zero` given to `pack`, there should be one exact line, status 1, and no output file created. Packing onto one of its own inputs under another spelling should exit 2 and leave that input byte-for-byte unchanged.